Redrawing the waveform is slower than it should be, and it gets worse with long recordings. The view asks for the least and greatest value of every column each time it redraws, and each of those queries does far more work than needed. The plot also redraws once per change, even when several changes arrive together. Column extremes should come back as cheaply as possible. A burst of changes, such as moving the cursors, should produce a single redraw. The values shown and the per-range level statistics must stay exactly as they are now.

Today the extremes helper has one recursive private `over(level, from, to)`. At each level it takes the loose elements at both ends, recurses into the whole blocks of the next level, and adds everything into a `Block`. The public `over(from, to)` returns only `low` and `high` from that `Block`, and `levels()` uses the whole thing. Every element goes through `element(level, i)` and `Block::add`, which builds and merges the full statistics even though the waveform needs only two numbers per column. That cost is paid for every column at every redraw.

I want to keep one description of how a range breaks into runs: whole blocks of the coarsest level that fits, with the ends taken from finer levels. So I pull that decomposition out into a template `visit` that calls a callback with `(level, a, b)` for each run. The full-statistics path becomes `block(from, to)`, which keeps the old behaviour by adding `element(level, i)` over each run, and `levels()` switches to it. The min/max path reads raw values directly at level 0 and reads `levels_[level - 1][i].low/.high` above that, so it only does comparisons. I prefer this to writing a second copy of the recursion, because the split at `fanIn` (kBase at level 0, kFanIn above) would then live in two places. The new `over` seeds `low` and `high` from `(*values_)[from]`, which assumes the range is not empty. The old code did not read that value, so I still need to check that no caller passes `from == to`. In `WaveformView::drawCursors`, I change `replot()` to a queued replot so that several changes in one pass produce only one redraw.

A test should compare `over` with a brute-force min/max over many ranges. These should include ranges shorter than 64 values, ranges whose ends fall exactly on block boundaries at 64 and at 64·8, and ranges that reach the coarsest stored level. It should also confirm that `levels()` returns the same results as before.